When the stamped copy cannot be read back, or cannot be compared with the running program, the tool always logs a refusal: "refused stamp …; the game does not try this icon again". That is wrong when the check never got to look at the copy. A sharing violation, a missing file, a lack of memory or an I/O error says nothing about the icon, yet it bans that icon for good. Only a real finding should refuse the stamp. A finding is a resource that is missing or different, a copy that loads but is not a valid program, or a program that differs. Any error that stops the check from looking should instead log that the copy could not be checked, and leave the next exit to try again. The copy is still deleted in both cases.

Today `make_stamped_copy` treats any zero from `verify` as a refusal and logs "the copy's resources did not read back as written" through `log_refused`. `verify` returns 0 in two kinds of case. One is when FindResourceW, LoadResource or LockResource fail, or a resource's bytes differ, on a copy that did load. The other is when LoadLibraryExW fails for any reason at all. The same-program proof has the same flaw. When `map_file` cannot open or map either file, the proof's refusal text wraps the error code: "the stamped copy is not the same program ({E32})". A refusal is permanent, because the game never tries that icon again. So a momentary sharing violation or a low-memory failure permanently bans an icon that may be perfectly good.

I have to split "found something wrong" from "could not look". I don't want to turn `verify` and `same_program` into tri-state returns. Both already return 1/0 with a clear meaning, and the callers read naturally with a boolean. Instead I'll add a `DWORD *failed` out-parameter. It is 0 for a finding and holds the blocking error's code otherwise. The caller then branches. A nonzero code goes to a new `log_not_checked`, which formats the error with `error_text` and logs "not stamped: the stamped copy could not be checked (…); the next exit tries again". Zero keeps the existing refusal.

The LoadLibraryExW failure in `verify` needs care. If the copy opens but the loader rejects it as a program, that is a finding about the copy, because we wrote something broken. So `kErrBadExeFormat` (193) keeps `*failed` at 0 and still refuses. Every other code becomes the error. GetLastError might also return 0 after a failed load. Treating that as a finding would bring back the permanent ban through a gap, so I map 0 to `kErrReadFault`, which the tests should show as {E30}. The resource lookups after a successful load stay findings. Once the copy is mapped as a datafile, a missing or unloadable resource is about its content.

In `same_program` I set `*failed` from the two `map_file` errors before anything else. If the program fails to map, its error wins. Otherwise the copy's error is used, and when both map, the value is 0. This matches the existing choice to report the program's error when neither opens. Real differences found after mapping keep `*failed` at 0 and stay refusals with their own reasons. The call site in `make_stamped_copy` for the proof probably needs the same branch as the read-back one, and I still need to check it. Both paths should keep deleting the copy and leave the executable untouched.

The tests pin this down row by row. In the read-back test, LoadLibraryExW failing with 193 and each resource-lookup or lock fault must still produce the refusal line. LoadLibraryExW failing with 2, 32, 8 and 1117 must produce the not-checked line with that code, and the 0 case must show {E30}. Every row must end with only the original executable left. I'll factor the expected text into a small `not_checked` helper so both tests build the message the same way.

The same-program test now expects the not-checked line for every open, size, mapping and view failure. I'll also add the missing "program mapping fails" row, with CreateFileMappingW failing on the first call, so both files' mapping paths are covered. The proof's own refusal reasons are left to the end-to-end tests, and I'll note that beside the test.